When an update has been downloaded and verified, the installer starts while the program is still running. Unsaved scripts are never asked about and the settings may not be written. The program should end through its normal close. If the user declines that close, the program stays open, nothing is started, and the downloaded file is kept.

Today, in CheckForUpdate, the form hides itself, shows the "rUpdateOk" message, and goes straight to StartHook (or the fallback branch) with FLocalFile and info.RunParameters. Nothing passes through the main window, so its close handling never runs. That handling probably holds the unsaved-script question and the settings write. I could call the save logic directly, but that duplicates whatever the main window does on close. Calling close() on the parent's window() reuses that path exactly, and its return value tells me whether the close was refused. If it is refused, I return a new outcome, Kept, added to TUpdateOutcome, and leave the file in place. When there is no parent, the current behaviour stays unchanged.

For tests, the Run helper needs to accept a parent widget. A fake window overrides closeEvent to accept or refuse the close. Parameterized cases should check five things: the returned outcome, the window is asked exactly once, it stays visible only when it refuses, the start hook runs only when it accepts, and the downloaded file still matches the payload in both cases.